Values stored as multiple pieces are rendered as text without honouring the requested ValueFormat. Binary pieces always come out as hex and text pieces as escaped text. A pieced value should render exactly as the same content held as one single value would under any format, so output doesn't depend on internal storage.

Today AppendValueText checks `value.pieces` first and hands off to the AppendPieces helper. That helper takes no format at all: for Binary it calls AppendHex on each piece, and otherwise AppendEscapedText. The `format` argument is silently dropped on this path, while the switch below it, used for unpieced values, does consult it. The same bytes can therefore print differently depending only on whether they were stored in pieces. Rather than teach the helper about every formatting option and duplicate the switch, I'll wrap each piece as a plain value of the same type with `Value::of(value.type, piece)` and recurse into AppendValueText with the caller's format. Then both paths share one set of formatting rules, and I can delete the helper.

This relies on a value built by `Value::of` carrying no pieces, so the recursion stops after one level. That still needs a look. It also relies on the format producing nothing per value beyond the content itself, such as delimiters, which would otherwise repeat around every piece. I should also check that ValueTextLengthBound still bounds what the per-piece formatting emits. A test should compare a multi-piece text value and a multi-piece binary value against the same content as a single value, under a non-default format, and expect identical output.